When two disk images are compared in the web page, only their sectors are compared. The command-line programs also compare the files on the selected disk, so the page's report says less than theirs for the same pair of images. The page should compare files in the same way the programs do.

The page also keeps its own table of which character set each file system uses. That table can drift from the file-system library's table. Text decoding in the page should use the library's answer.

The comparison binding calls info::compareImages(a, b) with nothing else. The disk_files.h header comment says why: the web page compares images without the file-system part, and so without the file systems' code. The programs hand compareImages a files part and get file-level results. To give the page the same results, I include disk_files.h, build an info::VolumeFiles in the comparison method, and pass its address to compareImages. I keep the existing failed() checks on both images after the call. I also need to check that nothing in the returned Comparison refers to volumeFiles after the method returns. If something does, it has to live longer than a local.

Since the page links the file-system code anyway, the local charsetOf switch has no reason to stay. It maps kFat8 to kPc6001 for "n6" formats and to kNec otherwise, kHuBasic to kX1, kFBasic to kFm, kFat12 to kShiftJis, and anything else to kAscii. It copies files/fat8.cpp's table by hand. The text decoder should ask the opened volume for its charset instead, so the two tables cannot disagree. The volume's answer needs to match that switch, most of all the n60-/n66- layouts that use the PC-6001 set.

The comment on DiskFilesComparer and the header comment of disk_files.h still say the web page goes without this code. Both need rewording. Tests should check that a page comparison of two images that differ in one file reports that file. They should also check that text from an n66 disk and from a plain NEC disk decodes exactly as before.